When the sound server dies or the capture device disappears during a take, the recorder engine does not end the take cleanly, and the window has no reliable way to know the take can store nothing more. A playback that stops because its device failed ends without any message. Sound lost during capture goes unreported. The engine also shows its errors in modal boxes of its own, which tests can only get past with a modal driver. What is wanted: such a failure produces exactly one message, the owner ends the take after it, and the file stays whole. A Stop must answer at once, and the engine must not spin a core while the device is failing.

Today the engine calls Application->MessageBox itself whenever something fails: opening the wave file, the wave-in calls behind ShowWaveInError, and the media control calls behind ShowMciError. QueueNewBuffer returns only a bool, so a caller re-queuing a returned buffer cannot tell an ordinary failure from a device that is gone. Probably it then keeps trying, which is what would keep a core busy. EndCapture reports only a failed close, and nothing asks the device whether sound was dropped.

I want the engine to hand every message to its owner. The constructor will take an EngineReport reference next to the window handle. The Show functions become ReportWaveInError and ReportMciError, and they go through FReport. That lets the tests record messages in their EngineWindow instead of driving modal boxes, so the capture fault test drops its ModalDriver. QueueNewBuffer will return the MMRESULT of the call that failed, so the code that re-queues buffers can see that the device has gone and stop re-queuing.

For the take, I considered ending the capture right where the failure is found, but that runs teardown from inside the buffer-handling path while the report may still be up. Instead I add FRecordingHalted, exposed as RecordingHalted(). It is set only after the report explaining why has returned, and it covers three cases: the file cannot be written or the WAV size limit is reached (both FAppendStopped), or the device is gone. The owner then ends the take the same way Stop does. StartRecord clears the flag. EndCapture(bool report) will also ask GetCaptureLoss for dropped sound and report it through ReportLoss; if that query fails, I treat it as no loss. Shutdown stays silent. For playback, OnPlayEnded takes the MM_MCINOTIFY code and reports only an ending caused by device failure, not a normal one. SaveFullBuffers becomes SaveCapturedBuffers, which probably also keeps partly filled buffers.

The new test starts its own sound server and kills it a second into a take. It must pin down several things. There is exactly one report, reading "Error|The sound input device is not there: it was unplugged, or no driver is installed for it." RecordingHalted is true afterwards. Process CPU stays under 0.3 of a core while the device fails. StopRecord returns within 300 ms, both when it is called right after the kill and after the halt. The file's header must match BuildWaveHeader for FBytesRecorded, and its length must be the header size plus that count. The capture card fault tests also add a failing card.